The screen road tests currently stop once the program leaves a robots' table. They never check what happens when the player accepts the robots' invitation to the next table of the same game. In that case the same table screen is reused, so a stale turn from the left table, especially my own turn, could still show. I want tests that pin this down.

Today the fixture's `leave` runs `pressLeave` and then runs the program on past every step of the left table. It proves nothing of that table reaches the program afterwards. It does not cover rejoining. When the next table of the same game is accepted, the same table view controller takes the join. That is exactly where a left turn, its clock, or its action buttons could linger. So I am adding a fixture helper that does `leave`, then accepts an invitation to the next table of the given game and kind, then settles and asserts through support/NoLeftTurn.h that no turn shows.

Edge case: the robots may already invite on their own after the leave. In that case I accept that invitation. Otherwise I set the next invitation and invite now. I also add a static check that an invitation dialog is up, with its OK set to accept. Before settling, the helper should wait until the robots seat me at a game of that type, the top controller is the same table, and navigation is not transitioning. Callers that previously ended with `leave` switch to the new helper, and those still needing the main view press leave again. I also add a Phom test that leaves on my own turn and a Bai Cao punter case that leaves mid-deal.